The conversion progress dialog is tied to the main window. It reads the field list from the window and resets the window's "ask for save" setting itself. Because of that it cannot be built or tested without that window. It should depend only on a plain parent widget and on whatever it is given. The main window should keep the same behaviour as today.

Right now Dialog2 takes a Window1* and holds it as main_. It uses it for two things. In readdatafile it calls main_->fields(), and at the end of Event_Open it sets main_->askforsave = true. So the dialog both reads from and writes into the window. That is the whole reason its source includes window1.h. I want the dialog to take a QWidget* parent plus a callable that supplies the FieldList when the conversion begins. If the callable is empty, the dialog uses an empty list, and the existing "Field Names file is missing" path handles that. I'm choosing a callable over a FieldList value so the list is still read only once the input and output are known, the same moment it is read today.

The askforsave reset moves into Window1::runQueued. It happens right after Event_Open returns, so the "don't ask" choice still lasts for exactly one run. One difference: today the reset only happens when Event_Open gets as far as readdatafile, since it returns early before that on some paths. After the move, every run resets it. That seems the right reading of "lasted for the run that took it", but it is worth a test. A test should also pin down that an empty callable produces the missing-fields message and writes nothing.